The shear-element (QSR) options are program-wide today: one set shared by every document, reset with each new document. They belong to a project. Each document should keep and save its own options, so that joints are designed with their own project's settings and never with another document's leftovers.

Right now QSROptions is one program-wide set for every document. ResetQSROptions puts it back to its reset values when a new document is made. The struct also carries CotThetaQSR, which CJoint::GetCotThetaQSR writes as a side effect so the report can print it, although the model never reads it. The file's header comment says the options are program-wide. The document's comment says that only one document is open at a time, and the whole design leans on that. The documents are moving to a per-project ProjectDesign that the document owns and binds its joints to, so the options have to become plain per-project data.

I drop ResetQSROptions, because a fresh ProjectDesign holding a default-constructed QSROptions already starts at the reset values. I also drop CotThetaQSR. The report can call GetQsrStrutFactor directly instead of reading a cached global. The [QSRS] section format and the way SeldA is read and written stay as they are. Callers of ResetQSROptions and GetCotThetaQSR still need a look, probably in the document's life cycle and in the report. A test should load two documents with different [QSRS] values and check that each joint designs with its own document's options, and that a joint bound to no project falls back to the defaults.